The shared browser harness behind the plotting scripts' benchmarks only knows how to wait for the plot's own paint promise. A benchmark cannot run a script of its own and wait for it to finish. The page also has no way to report how long an operation took, so nothing can be timed from inside the page. Reading view option texts from the test fixtures is private to one benchmark file, so other benchmarks cannot reuse it. The harness should support these cases so that new benchmarks can be written against it.

Today the harness header gives a `PaintSignal` object registered as `bench` with a single `painted` method. Calling it sets a flag and ignores its arguments. `BenchPlot::WaitForPaint` clears the flag and runs a fixed script that hooks `bench.painted()` onto `etch.get_plot('local').when_painted()`. It then keeps running the trivial script "0" so the page can progress, until the flag flips or a script run fails. The fixed script is built into the wait loop, so a benchmark that wants to trigger something else and wait for it has to duplicate the loop. Fixture reading is a static helper inside one benchmark source file.

I'll split the wait loop into `RunAndWait`, which takes any script that ends by calling `bench.painted`. `WaitForPaint` becomes a one-line call to it with the same script it runs now, so existing benchmarks behave the same. I could have added a second signal method, such as a "timed" call. Instead I let `painted` take an optional first argument, a duration in milliseconds that the page measured. Keeping one method keeps the wait loop single and means a script can report its timing and finish in the same call. This matters because the benchmark can then feed an in-page measurement to Google Benchmark's manual timing. That is why the header now pulls in the benchmark library.

The edge cases are in argument handling. Each call resets `milliseconds` to 0 first, so a stale value from an earlier run never leaks into a later one. The argument is read through `GetScriptArg` with the Double kind only if `arguments.GetCount() > 0` and `arguments[0]` is non-null. A bare `bench.painted()` therefore leaves the value at 0 rather than failing. I should check what `GetScriptArg` does when the value isn't a number. Probably it leaves the output untouched, which would also give 0.

`Fixture` moves into the header as an inline function using `PLOTENGINE_FIXTURES`. The benchmark that owned it drops its copy and the `fstream`/`sstream` includes, and uses it through `plot_bench::Fixture`. The proxy's new `IsZoomEnabled` and `RequestEquation` answers, and the page's input dispatch, are what new benchmarks will probably drive through `RunAndWait`. A check should pin down that `WaitForPaint` still returns once the paint ends. It should also confirm that a script calling `bench.painted(12.5)` leaves 12.5 in `milliseconds`, and that a later call with no argument reads back 0.